When a second start from another environment fails to hand over to the running copy and instead keeps running beside it, this test reports a confusing failure about the first copy's output. It should fail right away with "the second start ran beside the first", so the real cause is clear.

After waiting on the later process, the test kills it if it has not ended. Then it reads the running copy's standard error in a QTRY_VERIFY_WITH_TIMEOUT, and only after `running` is cleaned up checks QVERIFY2(ended, ...). When the second start runs beside the first, the running copy probably never receives a message. So the QTRY check waits out its full timeout and fails first, and because a failed check returns from the test, the message about `ended` never shows. The report then points at the wrong symptom.

I'll move the `ended` check to just after the later process is cleaned up and before reading `running`'s output. The exit status, exit code and `stillRuns` checks stay where they are. One edge case: an early failure now returns before `running.kill()`. QProcess's destructor probably stops it, but that still needs a look so no copy is left behind. A test run where the second start stays up should show the "ran beside the first" message without waiting for the timeout.